The test fixtures name their data members the same way as their methods and as the types under test. In this stored-catalogue test, the temp directory member is called `Dir`. Other fixtures have members called `Environment`, `Reported` and `Module`. Inside a test body, `Dir / "stored.mo"` gives no sign that `Dir` is fixture state rather than a local variable or a free function. The project's convention is to prefix member fields with `f`. The test fixtures should follow that convention like the rest of the code does, so readers can tell fixture state apart at a glance. Test behaviour must not change.

The fixture StoredCatalogueProgramTest keeps its temporary directory in a protected member called `Dir`, a TTempDir. Nearly every test in the file leans on it. SetUp compiles two catalogues into it: "stored.mo" and the one under `StoredName`. The packing tests build executable paths like `Dir / "packed-probe"`. The in-process test writes a fake program there and points `SetCatalogueDir` at `Dir / "locale"`. Nothing is wrong functionally. The problem is the name. `Dir` looks like a type or a free function, and it sits beside calls like `ReadBytes`, `WriteBytes`, `Pack` and `Run` with nothing to mark it as state.

The fix is to rename the member to `fDir` and update every use. The other fixtures change the same way: `Environment` becomes `fEnvironment`, `Reported` becomes `fReported`, and `Module` becomes `fModule` in the resource translator tests. DomainTest gets `fDir` too. Doing them all together keeps the test sources consistent.

I'm not changing `StoredName`. Its declaration isn't in the ranges I'm editing, and it is probably a static or namespace-level constant rather than per-instance state, so the field prefix likely doesn't apply. I'll check where it's declared before deciding that. The helper methods `Run` and `Pack` stay as they are, since methods are not fields.

I also considered a local alias or an accessor method instead of a rename. I rejected both. They would add indirection without fixing the convention, and the rename is purely mechanical. One knock-on effect: the second `CompileCatalogue` call in SetUp gets one character longer and goes past the line width, so I'll wrap its initializer list onto a continuation line. Other long lines, like the final `EXPECT_NE` with the no-marker input, still seem to fit and can stay on one line.

There are a few edge cases to watch. Every `Dir` inside string concatenation must change, for example `StoredName + "=" + (Dir / "stored.mo")`. The fake-executable test uses the same directory for both `executablePath` and the catalogue dir. The error-message test builds its expected text from `packed`, which itself comes from the directory, so that expectation follows automatically. There is also a risk that only some uses get renamed. In most of them a missed `Dir` should simply fail to compile once the member is gone, but inside a lambda it could bind to something else. DomainTest's `CataloguePath` wrapper forwards to `fDir.CataloguePath`, and it keeps its own method name, which is fine. I'll grep each fixture for leftover bare `Dir`, `Environment`, `Reported` and `Module` tokens.

No new tests are needed. The existing tests already pin down the behaviour that must survive. With a disk catalogue present, the stored catalogue still wins, and "Save" stays untranslated in the packed probe. A corrupted stored catalogue still reports an error that names the executable. Packing an already-packed binary is still refused, and so is one without the marker. `TDomain` still reads a stored catalogue at its offset. Success here means the build compiles and every one of these tests passes with unchanged expectations.